Opening a file for reading must never hang. Today, naming a FIFO, device or socket can leave the program stuck or give an unclear error. Anything that is not an ordinary file, a directory included, should be refused at once with "File access denied", as the DOS product refused a directory.

`openForReading` promises today only that it raises EInOutError with the DOS text when it cannot open the path, or when the path is no file that can be read whole. It says nothing about waiting. A plain blocking open of a FIFO with no writer probably sits in the kernel until someone writes, and a device can behave much the same. I want to open without blocking, then check what the descriptor refers to and refuse a directory, FIFO, device or socket with "File access denied". Checking the path before opening would still leave a gap between the check and the open, so I check after. The header comment has to state this contract.

`FileDescriptor` can be moved into but not move-assigned, so any implementation that swaps one held descriptor for another will not compile. I am adding a noexcept move assignment. It closes the current descriptor through `reset()` and takes over the other one via `release()`. Assigning an object to itself must do nothing, so that case does not close its own fd.

Tests should pin down several cases. A FIFO with no writer must fail promptly with "File access denied", and so must a directory. A regular file must still open. A move-assigned descriptor must close its old fd exactly once.